The measure command source is wrapped more narrowly than the project's formatter now produces, so running the formatter rewrites it and unrelated edits pick up noise. The file should match the current formatting style, with no change in behaviour.

Two spots in this file are broken across lines earlier than the configured column limit now requires. One is the MeasureCommand constructor's parameter list, which splits after `options` even though `handlers` also fits on the first line. The other is the guard in cmdGo_Click that combines ValidateCombo on `main_.cmbRoute`, ValidateCombo on `main_.Zone(1).comboBlade`, and `statsValid`, which is split across two lines but fits on one. A formatter pass would reflow both, so I am applying that reflow now rather than letting it show up inside some later functional change. The continuation-indent fixes in InspOpt::resetOpt come from the same pass.

Nothing semantic moves. The initializer list stays the same, the negated conjunction keeps the same operands in the same order, and the NormalPointer call and early return on failure are untouched. I am not hand-tuning the wrapping differently, because matching the formatter's output exactly is the whole point. No new test is needed. The existing build and tests should behave identically, and a formatter check on this file should come back clean.